One client can take over the dispatch pool today. A single address can fill every place in a count, so other clients are answered busy while it holds them. Picture reads share threads with the requests that need no lock, so slow file reads can delay the quick "SealGetState" and "SealGetVersion" answers. Large picture replies are built in full before the reply budget is checked. What is wanted: no one peer holds more than half of any count; picture reads are kept to their own lane; a thread is always left for quick requests; and a reply's bytes are reserved before a large reply is built.

Right now the pool keeps two atomic counts, `count_` for entry and `service_count_` for the service lane. Each is limited to `limit_`, which is 64 by default. A request whose lane is `service_lock` moves its place to the service count and runs through `run_service`, which uses all threads but one. Every other lane runs at once on a pool thread and keeps its entry place. There are four threads. The reply is built as a whole string first, and only then does the code try to take a share of `replies()`, falling back to a busy reply if that fails.

This causes two problems. First, the counts ignore who is asking, so one address can take all 64 places in a count. Second, picture reads are kept apart only if they count as the service lane. Otherwise they run directly beside the quick requests. A picture reply can be very large, and it is fully allocated before the budget gets a say.

Per-peer fairness needs two numbers checked together: the total and the peer's own share. An atomic fetch_add cannot do both, so I am replacing the atomics with one `places_mutex_` and an array of three `places`, each holding a total and a map by address. The address key comes from `peer_of` in peer.h. A peer may hold up to `(limit_ + 1) / 2` places. The ticket now holds the pool pointer, the index of its count and the peer, and `give_back` calls `leave`. That decrements both numbers and removes the map entry once it reaches zero, so the map stays small. In `take`, the total is checked before the map is touched, and a peer is rejected only when its entry already exists and is nonzero, so no empty entries build up. The ticket's move constructor has to move the pool pointer and copy the other two fields, because the pointer alone decides whether the ticket is live.

For threads, I am generalising the service runner into a `runner` with its own thread allowance, a running count and a waiting queue, so the service and picture lanes work the same way through `run_in`. With five threads, the service lane gets `threads - 2` and pictures get one, which leaves one thread for the quick lane. `run_then_next` must capture the runner by reference when it reposts. One edge case: when there are two or fewer threads, the service lane falls back to one thread and pictures also have one, so the spare quick thread is guaranteed only when there are more threads. In `dispatch_on_pool`, every lane except `no_service_lock` now moves its place with `enter(lane, peer)`.

Other parts have to change with this. `dispatch_on_pool` takes the remote address `from`, so every caller has to pass the connection's endpoint address. `handler.dispatch_request` now receives a `reply_space`, which is tied to the budget and the peer. A reply whose size is known in advance can reserve its bytes there first, and `hold` and `take_share` replace the direct `take` and its log line. The reply budget needs a per-peer limit on large replies and a reserve for small ones. The picture reader should append Base64 piece by piece instead of reading the whole file and then encoding it.

Tests should check several things. A second address is still admitted after the first one is refused at half the limit. Places come back when tickets are released or moved. Only one picture job runs at a time while a quick request still gets answered. Service jobs never use up the last threads. To exercise the per-peer limits, the tests need clients bound to different loopback source addresses.